The problem reader writes its messages straight to stdout and stderr. Because of that, a script embedding the module, or any other caller, cannot route, capture or filter them, and they can come out of order with other output. Reader messages should go through the project's message channel at levels that match their severity. Scripts also need to read the gravitational parameter the reader uses for Keplerian elements.

Today printMessages writes fatal messages to the standard error stream and errors, warnings and notes to standard output. It indents details and marks warnings. Such direct writes to the C streams, by the core, are why the module had to flush stdout and stderr when propagate and solve return, to keep messages in order. A caller has no say in where the text goes or at what verbosity. I am replacing it with sayMessages, which emits each message on the message channel at the level of its severity. Notes go out as progress, warnings stay marked and details stay indented. I am renaming the method rather than keeping the old name so that every caller has to be updated. The fuzzer, for one, will now wrap the call in a MessageCollector under a MessageScope at detail level, so messages still get exercised without console noise.

The Keplerian gravitational parameter is currently a file-local constant in the reader's source, so the Python enumeration code cannot expose it. I am moving it into the class as a public static constexpr, and the reader source will alias it. Tests should check that each severity maps to the intended level and that READER_KEPLERIAN_MU equals 3.9860064e14.